Panel code has no shared way to find where a product is installed. Callers need the "InstallPath" value of a machine-hive registry key, cleaned of trailing white space and anything after a NUL. When the key or the value is missing, they need a default they choose instead.

The panel helpers already trim and validate text, for example IsValidIPAddress, but nothing reads an install location from the registry. I'll add GetInstallPath, which opens the key under platform::Hive::LocalMachine through platform::RegKey::open. It returns the caller's fallback when the key is absent or has no "InstallPath". The value can be stored as a string or as raw bytes, so I'll try readString first and then readBinary, taking the bytes as text without checking the type. The stored text may carry an embedded NUL and trailing blanks. So I'll cut at the first '\0' and pop trailing characters with IsWhiteSpace. Leading space stays as it is.

The header needs a declaration, and the source needs to include platform/Registry.h. A test should load a REGEDIT4 machine hive and pin down several cases. A string value with trailing spaces and a tab must come back trimmed. The key lookup must ignore case. A hex value with a NUL in the middle must stop at it, with the space before the NUL also trimmed. A key without the value and a missing key must both give the fallback. The test should reload the registry at the end so it does not affect other tests.